The line totals keep every on-line time as a "HH:MM" clock text. So each session in the work file is read out of text, added, and written back to text. This happens for the line's total and for each per-kind total (BBS, incoming, outgoing, aborted). The summary table and the time histogram then parse those texts again to get minutes. This is wasted work on every record of a file that can be long. The totals should keep their on-line times in a form that can be added directly. The report output should stay the same, including the wrap rules.

Right now LineTotals holds online_all, online_bbs, online_incoming, online_outgoing and online_aborted as ShortText values that start at "00:00". AddClock calls AddClockTimes on the views, and the durations mode calls AddDurations. OnlineIncomingWithoutBbs goes through ClockDifference. Each session's duration is also made from the two clock texts and then turned back into text. Readers such as WholeMinutes and BuildRow call ClockToMinutes on those texts. So every record costs a format step and later a parse step. GatherLineTotals also builds a fresh SessionRecord per record.

I will store the totals as ClockParts, the split hours and minutes of a clock text, and add them with AddClockParts and ClockPartsDifference. JoinClock is called only when a cell is written. The durations mode becomes PartsOfMinutes of the WrapAdd of the two MinutesOf values. That keeps the minute-based behaviour without going through text. I keep parts rather than plain minutes because the line's total has different growth rules: past 24 hours on joined lines, wrapping elsewhere. The per-kind totals always wrap. Parts keep the existing clock arithmetic intact. GatherLineTotals can also fill one SessionRecord in place. The header comment should say clock times, not clock texts, and it needs the page/format.h include.

The edge cases are the wrap behaviour and a zero total. In OnlineTimeOfTheLineWrapsUnlessJoined, outgoing must still give "07:05" modulo a day, while online_all follows c.online_all. WholeMinutes must still count 0 as 1. In these tests I will compare JoinClock of each field with the same strings as before, such as "00:51" for 30 + 20 + 1 minutes, so the tests show the text is unchanged. The summary table and the histogram also read these totals, so they move to MinutesOf and JoinClock as well.